Several test files are not formatted consistently with the project's formatter style. Some lines run past the column limit and other continuations break at odd points. These tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The SCOPED_TRACE in the frame clipping test builds its message across two lines. The break falls after the first clip.x0 separator, so the first line stops well short of the column limit and wastes space. Running the formatter would pack clip.y0 onto the first line and start the continuation at the following "," separator, aligned under the first stream operator. In the action fields tests the opposite happens. One SCOPED_TRACE concatenation and two single-line range-for loops with EXPECT_TRUE/EXPECT_FALSE bodies run too long. Those need wrapping: the string concatenation breaks after a "+" and its continuation is aligned with the first argument, and each loop body moves to its own indented line with no braces.

This is whitespace only. Tokens, trace text and assertion behavior stay exactly the same, so no new test is needed. The check is that the suites still compile and pass, and that rerunning the formatter leaves these files unchanged. Other files probably still need a look with the same formatter pass.